Opening a dossier is slower than it should be for large bases. Each base file is decoded into lines, and the block structure (where blocks open and close, and the first line for each key) is then worked out later in a second full pass over all those lines. Loading should find the structure while the file is being read, in one pass. The result must match loading from a list of lines exactly: same lines, same blocks, same key lookups, same checks and duplicate handling, including for CR-only line ends, lower-case keys, unclosed blocks and repeated keys.

Right now `load` calls `TextFile::read`, which decodes the bytes line by line in a private helper. Then it calls `assign`, which probably only stores the lines and marks the structure invalid. The first time `structure()` is used, it clears `marques`, refills `parCle` with -1 for 10000 entries and walks every line again. For each line that starts with '<', has at least five characters and opens or closes a block, it records an opening or closing mark. For a line of exactly ten characters ending in '>' and starting with BLOC in any case, it records the first line index for that key. `TFiche::Charge` follows the same path for every base, so each file is scanned twice: once to decode and once to mark.

I will pull the body of that loop out into a const `marque(index, line)`. `structure()` keeps its lazy rebuild by calling it for each line, so edits that invalidate the structure still work. Separately, a new `assignBytes` clears the structure, decodes the bytes, passes each decoded line to `marque` as it goes, and then sets the structure valid. I prefer this to keeping `read` and simply building the structure eagerly after it: that would save nothing, because it is still a second walk over every line. Sharing one per-line function also means the two paths cannot drift apart.

To support this, the line decoder in the text-file code has to become public and take a per-line callback. `read` keeps its behaviour by passing a callback that does nothing, and a new `readBytes` returns the raw file contents. `TFiche::Charge` then collects byte arrays instead of line lists and calls `assignBytes`. The header declares both new members. `m_structure` is presumably already mutable, since `structure()` const writes to it.

The edge cases to watch are CR alone as a line end, `<bloc0001>` in lower case, a final block left unclosed, and a key that appears twice. For a repeated key, only the first line is kept, because `parCle` is written only while it is still negative. Other cases are a closing line with trailing text, which `marque` flags only when the line is eleven characters ending in '>', and `<BLOC00-1>`. The test should load such bytes both ways: through `assignBytes`, and through `assign` on `splitLines(Cp1252::decode(bytes))`. It should then compare the lines, `countBlocks`, `nextNumber`, `find` for keys -1 to 2, `verif`, and the lines after `doublons`.